Every short request currently costs more than it should. Each accepted connection is put into the epoll set and then sits idle until the loop comes back around with a readable event, even though the request has almost always arrived by the time the connection is accepted. Once the answer is fully written, the connection closes, but the answer and the end of the connection leave as separate segments. The server should answer a request that is already waiting without an extra loop iteration, and send the answer and the close together. Requests that really do arrive late must keep working, as must large answers.

Right now `add_connection` sets up the `Connection`, calls `epoll_ctl` with `EPOLL_CTL_ADD` for `EPOLLIN`, and stops there. The first read happens only after `epoll_wait` reports the socket and `on_event` sends it to `read_request`. Later switches go through `watch`, which always uses `EPOLL_CTL_MOD` and returns early when `is_watching_output` already matches. In `write_answer`, each `send` uses only `MSG_NOSIGNAL`, so the last chunk leaves at once and the close goes out on its own segment.

My plan is to call `read_request` straight from `add_connection` and add the socket to the epoll set only when the reader returns `State::Reading`. That means a connection can now exist outside the epoll set, so `watch` can no longer assume MOD is correct. I will add an `is_watched` flag, cleared in `add_connection`. `watch` will use ADD when the flag is false and MOD when it is true, and it will skip the call only when the connection is watched and the direction already matches. Without that check, the old early return would fire for a new connection asking for input, because `is_watching_output` starts out false, and the connection would never be registered.

The same mechanism covers the output side. If `send` returns EAGAIN before the connection was ever watched, `watch(connection, true)` must add the socket with `EPOLLOUT`, and the new flag handles that. The `Reading` case calls `watch(connection, false)`, which does nothing once input is already watched. I still need to check that `close` copes with a descriptor that was never added. It will probably just close the fd, which also drops it from the set, but if it calls `EPOLL_CTL_DEL` that call would now fail. The caller of `add_connection` also needs a look, because the connection may already be answered or closed when the call returns. Setting `deadline` before the read keeps the idle limit in force either way.

For the output I will add `MSG_MORE` to every `send`, so the kernel holds the tail back until the close flushes it. That only works if a close really does follow the full write. If any path keeps the connection open afterwards, the answer would stall, so I need to confirm that `write_answer` always closes.

Tests should cover four cases: a request sent before accept, a client that connects first and writes later, an answer big enough to hit EAGAIN on a socket that was never watched, and a peer that resets before its first read.